The MIP branch-and-bound search processes one node at a time, on a single domain and a single LP relaxation that the search object owns itself. With a thread count above one, the tree search still gets no parallelism. I want the node loop to use several threads, each working on its own nodes. Results must stay reproducible: a run with a given thread count should give the same nodes, incumbents, log and final status every time, whatever the timing. Users and tests depend on repeatable runs, and a faster but non-repeatable search would be hard to support.

Right now `Search` holds all per-node machinery directly: `domain_`, `lp_`, `pseudocosts_`, the dive child `dive_`, `lp_basis_owner_`, the candidate list, the local tightenings `local_`, `current_bound_`, and the scratch vectors. It also holds the methods that use them: `enter`, `process`, `solve_node_lp`, `branch`, `select_branch`, `strong_branch`, `make_children`, `dive_heuristic`, `round_and_offer`, `tighten_here`, `reenter`. Because of this a second node can't be worked on concurrently. Everything assumes one domain whose state matches the node being processed.

My plan is to move that per-node state into a separate worker class. Each worker gets its own domain, LP and pseudocost table. `Search` keeps only what is shared: the node store, incumbent and cutoffs, global changes, counters and the log. The obvious alternative is free-running threads that pull nodes from a locked tree and publish incumbents as they find them. That would not repeat: cutoffs and pruning would depend on which thread finished first. So I'll go with rounds. Each worker takes one node, either its pending dive child or the next open node. It processes that node against a `RoundView` that is frozen for the round: cutoffs, incumbent, node count, iteration budget, priority order, and whether to run root heuristics. It then returns a `NodeReport` with its children, solutions, pruned bounds, lazy rows and unresolved bound. `merge` applies the reports in worker order. Besides `start`, the termination and polishing tests, `best_bound`, `nodes_left` and `keep`, the private interface shrinks to `round`, `view`, `merge`, `offer`, the cutoff helpers, and `root_reduced_cost_fixing`. A `Slot` struct, declared here and defined in the source, pairs a worker with its environment and its pending dive. It is incomplete in the header and held by `unique_ptr`, so `Search` now needs a destructor that is declared here and defined in the source.

The global changes need care. These are lazy constraints switched on by a violated candidate, and root reduced-cost fixings. Both now live in `active_rows_` and `global_changes_`, and each worker has to get them below its root mark. The worker undoes to the root, reapplies, propagates and resyncs the LP. After that, any dive it holds must be entered again from the root rather than incrementally. The root LP's objective, x and dj come back from the worker that solved the root, and `root_known_` records that the fixing can happen. `start` now returns an error code and reports infeasibility separately, since propagation may empty the root in a worker. A node whose LP was stopped by a limit has to go back to the tree, which is what the report's `returned` field is for. Node store failures still end the search through `keep`, and I'm widening the `error` comment in `SearchEnd` to say so.

Pseudocosts are per worker. The first worker's table serves as the shared one through `shared_pseudocosts_`. I still need to check how the other workers' observations flow into it during the merge, so that the branching choices stay deterministic. The constructor also takes the `PriorityOrder` in force, because the view hands it to the workers.

Elsewhere, the driver's `largest_violation` has to move into a shared solution-check header, because the worker checks candidate solutions itself. The driver then includes that header. The node-worker header and source are new, and they take over the strong-branching and dive constants.

For tests, I want repeated runs with the same thread count to produce identical node counts, iteration counts, incumbents and status. I also want a model with lazy constraints, where rows get activated mid-search, and one where root reduced-cost fixing triggers during a dive. Limit-stopped nodes should go back to the tree and be counted correctly in nodes left. Node store errors should still surface. I should also check that a one-thread run behaves sensibly compared with before.